The main window has no way to change the interface language while the program is running, even though language files are installed. Users should be able to pick an installed language from the menu bar and see the whole window switch right away: menus, tool bar, colour panel, dock title and status bar. The current language should be marked in that menu. The window should also react to Esc (end a chain or drop a floating picture) and Enter (merge it) when the active tool accepts those keys. That lets a user work without leaving the keyboard.

Right now every caption in the menus, tool bar and colour panel is set once. buildMenus, buildToolBar and buildColourPanel pass literal English text through tr() and never look at it again. The sort combo fills its four items in a loop, and the two radio buttons take their text in their constructors. Nothing keeps a pointer to those widgets, so after a language change there is nothing to retranslate. buildToolBar also calls addToolBar every time it runs. Calling it a second time would stack a second bar instead of refilling the first. Another problem is which tr gets called. Inside the class it probably resolves to the QObject member, not to the project's translation. I switch every call in this file to tessaro::tr so the text goes through the stitch's language, and the library code that throws EFileError gets the same qualification.

For the menu I read the language list fresh on QMenu::aboutToShow, using ReadLanguages(*ws_.Stitch, ws_.g). That way files added after startup show up. Each entry is checkable and gets the file name as its tooltip. It is checked when its file name matches Stitch->DefaultLanguage, compared case-insensitively, since file names on disk may differ in case. Triggering an entry calls selectLanguageAndTranslate, which runs selectLanguage inside guarded so a bad file only produces a warning.

To retranslate I thought about two options. One is to keep every QAction and call setText on each. The other is to rebuild everything. The menus are built from literal texts and from local tables with TR_NOOP texts, so rebuilding is far simpler and cannot miss an item. I clear the menu bar, delete modes_ and rebuild the menus and the tool bar. The tool bar itself is kept in a new toolBar_ member: it is created only the first time, then cleared and given a new window title. That keeps its place in the window layout and its object name for saved state.

The colour panel is different. Its list widget and its signal connections hold state, so I don't rebuild it. Instead I keep pointers to the combo, the two radio buttons and the dock, and move their texts into retranslatePanel. buildColourPanel calls that function once, and the switch calls it again. setItemText on the combo keeps the selected index, so the sort choice is not lost.

A rebuild loses some state, and I restore it. The undo and redo actions take their enabled state from Actions->canUndo and canRedo. The mode action whose data matches tools_->mode() gets checked again. refreshRecentFiles refills the new Reopen menu, refreshColourList rewrites the status texts, and UpdateGUI handles the rest. The connection on zoomChanged is added again on each rebuild. It captures this and updates whatever zoomLabel_ currently points to, so extra connections are harmless but worth a look later. The header needs the new members and forward declarations. I also add a public switchLanguage so a test can drive the change.

For the keys, keyPressEvent passes Esc, Return and Enter to tools_->keyPress. It falls back to QMainWindow only when the tool does not use the key.

The test should switch to Deutsch.lang. It should then check that the first menu reads "Datei", that combo item 3 reads "nach Verbrauch", and that Stitch->translate("Undo") gives "Rückgängig". After processing events, it should check that the window still grabs a non-empty image.